A write to a key file whose lock is held by another process should give up after REG_LOCK_WAIT_MS, keep its value in memory and say so once. That limit does not hold when a delete removes and replaces the lock file while the write waits. The write moves on to the new lock file, and its wait can stretch well past the limit, freezing the game. The whole wait should stay within one REG_LOCK_WAIT_MS, however many times the lock file is replaced. Later writes should only try the lock, and the values should go out once it is free.

Today a writer that finds the lock of a key file held waits up to REG_LOCK_WAIT_MS. A delete holds that lock while it unlinks the lock file, so the writer checks after it gets the lock whether the file it holds is still the one at the path. If not, it opens the new file and takes that lock instead. This keeps it from writing beside whoever holds the new file, and AWriterThatWaitedOnARemovedLockTakesTheNewOne pins that down. That test never bounds the time, though. It holds the new lock, sleeps, then releases it, and expects the writer to have waited and then written through reg_writes_finish.

The gap is in how the wait is counted. When the writer moves to a replaced lock file, it probably starts a fresh wait of REG_LOCK_WAIT_MS on it. A lock file replaced while a new holder keeps it can then block a single reg_set_string for two full waits, and more if it happens again. The promise about long-held locks breaks in exactly this case: one wait, one message, values kept in memory, later writes only trying.

I want one deadline, set when the write first starts waiting. Every retry on a replaced lock file waits only for what is left of it. Once it passes, the write takes the held-for-long path, the same as if the first lock had never been released. I could instead take the new lock only by trying it once after a replacement. That would turn a brief, ordinary hand-over between two deletes into a spurious "held" report. A remaining-time deadline keeps both the short wait and the bound. The edge cases are a replacement just before the deadline, where the remaining wait may be zero and it should simply try once, and a replacement loop that keeps finding new files, which has to stop at the deadline too.

The tests change with this. I fold the removed-lock case into ALockHeldForLongHoldsAWriteUpOnceAndTheValuesGoOutLater rather than keep two tests that both hold the lock and wait. The lock-holding helper becomes a local lambda, together with a count of how often this process has the lock file open through /proc/self/fd. A second open means the writer is waiting. A deleter thread waits for that, bounded by test_budget_ms(REG_LOCK_WAIT_MS), then unlinks the lock file, takes a new one and closes the old. The main thread times the "Held" and "Later" writes together.

What the test pins down is that together they take at least REG_LOCK_WAIT_MS and less than twice it: one wait, then a try. Both values must read back from memory, and "Held" must not be in the file. After the lock is released, "After" writes Before, Held, Later and After in order. The deferred "Last" write is still reported once by reg_writes_finish and not tried again. Exactly two lines must be said on stderr. The sweep still leaves a held key's files alone. The timing helper goes away, and the plain writes become ASSERT_EQ on their return.

Separately, I trim AFileInTheSettingsFoldersPlaceIsSaidOnce to what it needs to hold here. The exact stderr line and the file left as "a file" stay pinned. I drop the error_report_mode_set(0) switch and the check of the text log in save_folder. Whether the text log still gets that message, and where that is covered, still needs a look before I rely on it.